The environment header still declares BroadcastListener and BroadcastListenerScope in CamelCase. Nearby code and the registry types are moving to lower_snake_case, and these two names stand out. Callers, including the tests that record broadcasts, have to spell the new names.

The header declares a listener alias for a function taking the broadcast area, and a non-copyable scope class. Its constructor swaps the new listener in and keeps the previous one. Its destructor puts the previous one back, which is how scopes nest. Behaviour is fine. Only the naming is off. The registry types that other files use alongside it are also being renamed to lower_snake_case: Key becomes key_handle, Hive becomes hive_id, MemoryStore becomes memory_store, StoreOverride becomes store_override. Leaving these two in CamelCase would keep the mixed style.

I rename the alias and the class outright, with no compatibility aliases, and update every user. That means the definitions and the `current_listener` global in the implementation, and the fixtures that hold a scope member. Those fixtures probably also need the registry renames. The copy-deletion and member layout stay the same. A rename needs no new test. The existing broadcast-recording tests compiling and passing is the check.